The desktop client starts the core process with its own hand-written pipe-and-spawn code. This code repeats what the project's shared process-spawning helper already does, including its own fiddly cleanup on every failure path. It also lets the core inherit stray descriptors: anything the desktop program itself received without close-on-exec passes through to the core. The core should be started through the one shared spawning path, with stdin, stdout and stderr piped as before. It should get only its three standard streams, and launch failures should still be logged with the same "ядро не запустилось" prefix.

Today `start_core_process` opens three pipes with `pipe2(..., O_CLOEXEC)`. It undoes the earlier pipes by hand whenever a later one fails. It builds `posix_spawn` file actions that dup2 the child ends onto 0, 1 and 2, and spawns `path` with `environ`. It then closes the child ends and, if the spawn failed, the parent ends too, logging `strerror` of the result. The parent keeps `in[1]` as `stdin_fd_` and hands `out[0]` and `err[0]` to the reader threads. This is a second copy of `spawn_process`, with its own error bookkeeping. Close-on-exec on our own pipes does not stop descriptors that this program itself inherited without the flag, so the core can receive them.

I am replacing the block with a call to `spawn_process({path}, options)` with all three pipe flags set. On failure I log `started.error` under the same prefix. On success I take `pid`, `stdin_fd`, `stdout_fd` and `stderr_fd` from `started.child`. The helper also gains a `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward. That fixes the inheritance problem for every caller, not just the core, and is the reason to fix it in the helper rather than add a local close loop here. The rest of the function stays as it is: the `generation_` bump, `stop_requested_`, reaping a previous `child_` in the background, `started_at_`, and the reader threads. With the local spawning gone, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here.

I still need to check a few things in the helper. It should treat `argv[0]` as the executable path, the way the old code passed `path.c_str()`, rather than searching `PATH`. Its error string should already be readable text, not a bare number. Every pipe it opens should be released when the spawn fails, so no descriptors leak on that path. `addclosefrom_np` needs a glibc recent enough to provide it, so the build baseline deserves a look. The missing-executable check above the spawn still runs first, so that message is unchanged.

A test should start the core with a descriptor open in the parent without close-on-exec, and confirm the child sees only 0, 1 and 2. It should confirm that writes to `stdin_fd_` reach the core and that its stdout and stderr lines arrive through the readers. It should also check that a spawn failure produces the "ядро не запустилось: " log line and returns false without touching `child_` or `generation_`.